The programme preview's expected end time is wrong while a programme runs. It is counted from the local time of day at the start, but the instrument's clock can run faster than the wall clock, for example with an accelerated simulator. The end should instead follow from what is left of the plan, counted from now.

Separately, several places decide for themselves whether the furnace programme is running. They should all share one answer. That answer must count the case where the stop question is still unanswered as running.

Today, pressing start stores the local second of day in the run record's startSecondOfDay, copied from the StartMoment. The running preview then adds plan.totalS to that value. Elapsed time is instrument seconds, derived from the trace at five points a second. With an accelerated simulator, start-of-day plus total drifts from what the operator sees.

I'll drop the stored start time from both ProgrammeRunRecord and StartMoment. The preview will count the end as now's second of day plus (totalS − elapsed), which covers both the not-started and the running cases. A finished plan gives a negative remainder, so an end in the past. Before midnight that can be a negative second of day, so clockText has to wrap negatives to yesterday's clock time instead of clamping them to zero. The dialog's StartMoment construction and pressStartStop lose the field. The preview test must advance secondOfDay with the trace, so that 09:15 plus 122.5 minutes still reads 11:17.

The stop decision also gets a single source. I'm declaring programmeRuns(program), which is true when running or stopAsked is nonzero, because the furnace keeps heating until the operator confirms. I'm declaring it here beside FurnaceProgram, not leaving the condition inline in forceProgrammeStop, so the close rules, the alarm poll and ProgramState's programmeRunning() all read the same thing. A test should cover stopAsked alone counting as running.